The match view smooths over lost snapshots, but there is no way to see how healthy the link is. Players and developers need to see the fraction of snapshots lost and how many snapshots per second actually arrive. This shows whether stutter is caused by the network.

Today the view bridges a gap in the snapshot sequence by interpolating across it, and a dry buffer holds once the limit is reached. Nothing of this shows outside the view. The receive path probably already notices sequence gaps, since it bridges them, so it can count them. I want two queries on the view. matchViewLoss returns the lost-to-sent ratio, and it is exactly zero before any gap. matchViewPerSecond counts snapshots received within the last second as of a given time. I will compute both from the arrival record rather than keep a separate running counter in the draw code, because the view state is where the sequence is already known.

In the existing lost-snapshot test, the first receive should leave loss at exactly 0.0. After the receive that skips one snapshot, the test should see a loss near 1/45, since 45 are sent by then. At time 1.5 + LINK the test should see 30 − 1 arrivals, which is one short of the nominal rate because one snapshot was lost. The window edges need care so that a snapshot is not counted twice or missed. The assertions should sit before the existing drawing checks so those checks stay unchanged.